The CPU backend's builtin op table still marks PoolAvg3d, PoolMax3d and L2Pool2d as not built, so a graph that uses any of them cannot run on CPU. Likewise, when the XNNPACK chooser does not take a 2-D average or max pooling (for example, an unsupported geometry or type), there is no fallback and the node fails. The pooling kernels exist and should be reachable through the API for these ops and as the fallback for 2-D pooling, so that every pooling variant runs on CPU.

Right now builtinOps() maps "PoolAvg3d", "PoolMax3d" and "L2Pool2d" to nodeClassNotBuilt. Each has a trailing comment naming the node class it ought to create: UmeNode_TfAvgPool3D, UmeNode_TfMaxPool3D and UmeNode_TfL2Pool2D. The chooser file does the same thing for the 2-D pools. There, kAdapterAvgPool2D and kAdapterMaxPool2D are nodeClassNotBuilt, next to kXnnPackAvgPool2D and kXnnPackMaxPool2D, which are real factories. So any pooling that XNNPACK turns down has nowhere to go. The node classes that wrap the pooling kernels now live in a pooling-nodes header, and the fix is to make these factories point at them.

I will use the createNode<T> template, the same one the XNNPACK entries already use. Writing a separate factory lambda for each op would add nothing. This file therefore needs NodeCreation.hpp and PoolingNodes.hpp included. The chooser file needs PoolingNodes.hpp included and its two adapter constants switched to createNode<UmeNode_TfAvgPool2D> and createNode<UmeNode_TfMaxPool2D>. The 2-D avg and max entries are probably dispatched through the XnnPackChoice constants, not this table, so leaving them alone here seems right. That is worth checking once more. I also want to confirm that each new node class's constructor matches the signature createNode expects.

The tests should call each op through the API and compare it with plain loops that follow the kernel formulas exactly: float sums in window order, the uint8 round-half-up average, and rescaling. The geometries should cover asymmetric padding, a stride larger than the window, windows that overhang the input, and 3-D shapes with front-only padding. For 2-D avg and max, a test should only use geometries the XNNPACK chooser leaves to the kernel, so that it actually exercises the fallback path. A benchmark that sets the kernels beside XNNPACK for common shapes would also help judge whether the fallback costs too much.